When the turnelle command line tool hits a damaged page tree, such as a page listed twice or a loop, it should not fail. It should skip the bad node, finish the job, and tell the user what it skipped. Those warnings should appear in the command's output after the final status line, on both success and failure. That way users see what was dropped without losing the normal result message.

Damaged page-tree nodes (a loop, a /Pages node without /Kids, a kid that is not a dictionary) are moving from hard failures to skips. Each skip leaves a warning on the job's warning list, which is also passed to the progress sink. The library tests cover that side. The command line front end also needs a test: the warnings must reach the user, and they must come after the status, not before it or mixed into it. Gridane gets a matching test that uses the reserved-entries fault file.

For turnelle I use a simple file whose page list holds object 3 twice. A rotation with --rotateAngle=90 should exit 0 and print "warning: page tree: object 3 is reached a second time". A failing run should print its status first and the warnings second. I make that run fail with --type=0 --rotatePages=9 on a one-page document, which should exit 1. I then check by position that "Page number 9 greater than" appears before "warning: page tree". This shows warnings collected during reading still appear on the error path. Where the command prints them probably still needs a look, so that both exit paths end with them.